The test fixtures don't follow the project's naming rule for member data. The show test fixture keeps its clock, its message sink and the offscreen GL helper it inherits as plain names like `now`, `sink` and `gl`. Inside the test bodies these look the same as locals such as `show`, `frame` or `pixels`, so it is hard to tell fixture state from per-test values. Other fixtures and test helpers have the same problem. The wanted outcome is that fixture member data is plainly marked as members everywhere, with every test behaving exactly as before.

The show test fixture derives from test::GlTest. SetUp installs the fixture's CapturingSink as the message sink, and TearDown clears it. MakeShow builds a Show whose clock is a lambda returning the fixture's tick count. It seeds CRandom with 1, resizes, and initialises OpenGL against the inherited offscreen helper. FrameAt sets the tick count and draws a frame. The tests read pixels back through that helper and check the sink's captured messages. The member names are `now`, `sink` and the inherited `gl`. They read like locals, and the tests are full of locals (`show`, `frame`, `withGrey`, `pixels`), so a reader has to scroll up to learn what belongs to the fixture.

The cause is simply that these fixtures don't follow the rule that data members carry an `m_` prefix. The fix is a rename. `now` becomes `m_now`, `sink` becomes `m_sink`, and uses of the inherited `gl` become `m_gl`. That last one means the base fixture itself renames its member. It lives in another file, and I still need to confirm there that the declaration changes and that nothing else there uses the old name. The lambda in MakeShow captures `this` and reads the member by name, so it has to follow the rename. Otherwise it would fail to compile, or would silently bind to something else if a same-named symbol existed.

I could instead add accessor functions on the base fixture, or keep `gl` as a reference alias to `m_gl` for a transition period. The alias would let files be converted piecemeal, but it leaves two names for one object, which is exactly the ambiguity I'm removing. Accessors would make the tests wordier for no behavioural gain, since these are protected members used directly by test bodies. A straight rename in one sweep is the cleaner choice. The compiler catches every missed use, because the old names stop existing.

Since `gl` comes from the shared GL fixture, the overlay tests and the offscreen fixture tests also use it and must move to `m_gl` at the same time. The command control fixture gets the same treatment for its form, widget and click counter. I'll keep the style consistent elsewhere too. The renderer run helper's accessors, and those of its process, become capitalised member functions, such as ServerOk, X11, Process, Pid and TextureFolder, in line with how methods are named. Every caller of those needs updating, and probably more test files use them than the one I'm converting. A project-wide search for the old spellings is needed before I'm done.

There are small edge cases. Names that are not members must stay as they are: the `show` locals, the lambda parameters, and the `messages` field of CapturingSink, which is a struct-like member accessed through `m_sink`. I also have to be careful not to touch strings or comments that happen to contain "now" or "gl". For example, the comment about the test's clock, and the expected message "Error: Unknown DIB file format.", must stay exactly as written.

No new test is warranted. The existing suite is the check. Every ShowTest, Overlay, OffscreenFixture and CommandControlTest case should compile and pass unchanged. That includes the exact pixel comparisons and the message-sink expectations, which confirm that the sink is still installed and the clock lambda still reads the fixture's tick.